When the application writes its exception backup while the process is failing, a failed write still posts the "project save failed" error dialog to the UI. That recovery path should stay quiet. It should log the failure and send nothing to the UI thread, because a crashing process cannot be trusted to handle that message.

Right now `writeProject` takes a `fireListeners` flag. `saveProject` passes true, and `applicationRecovery` passes false so that plug-in save listeners do not run on a failing process. The catch block is different. Every time a write throws a `std::exception`, it logs the error and also calls `Dialog::postError` with `ProjectSaveFailed`, and the flag does not affect that. So the recovery path can still queue a message to the UI thread, which is the same kind of outside action the flag was meant to prevent.

I could add a second boolean just for the dialog. But both behaviours have one reason behind them: we are on the recovery path. So I'm replacing `fireListeners` with a `recovery` flag with the opposite meaning. When it is set, listeners are skipped and the error dialog is not posted. `saveProject` passes false and `applicationRecovery` passes true. The declaration's comment in the header needs to describe the new meaning. Logging still happens in both modes. The return value stays the same, so `applicationRecovery` still returns false when the write fails.

A test should check that a recovery write that fails posts no error. It should also check that a normal save that fails still posts the error.